The Elzab printer emulator cannot reproduce a printer that keeps streaming answers to earlier requests without ever answering the current one. The Elzab exchange loop in the bridge can be stuck by such a device. Every read finds a frame waiting, so no single read times out, and the exchange has to end on its own time limit. The emulator should be able to play this confused printer on demand and keep going until a test ends it or the link closes. A test can then prove the exchange gives up and reports the printer offline.

Today the emulator's request handler checks the scripted fault actions. These are dropping the link before or after, silence, a wrong sequence number, and so on. Otherwise it executes the payload and sends one reply. `send` builds the whole STX frame in place: sequence, GS, status, payload, then a four-hex-digit CRC and ETX. It writes the frame straight to the wire, so it cannot produce a frame without sending it. None of the existing actions keeps the line busy. Silence lets a read time out, and a wrong sequence sends only one stray frame. So nothing tests the exchange's own deadline.

I'll add a Babble action. It does not execute the command. It loops writing frames for sequences other than the one asked, namely sequence + 1000 + i % 7. To build these I need the frame bytes on their own, so I'll split the construction out of `send` into a static `frame` and have `send` just wire it. Writing one frame per call might let a fast reader drain the pipe and time out between writes. Instead I'll prebuild a batch of at least 64 KiB and send it repeatedly, so data is always waiting.

The loop must end. It runs while neither `stop_babbling` is set nor `wire.gone()` is true. The babble holds the peer's lock, so the flag has to be a `std::atomic<bool>` that the test sets without that lock. A `babbled` counter of pieces sent lets the test confirm the babble really ran. The test should fault "LDO" with Babble and call `open_drawer` asynchronously. It should expect PrinterOffline "no reply" well before a generous guard, then set the flag, reset the driver so the link goes, and check that `babbled` is above zero.